The store's dialog service is one interface that mixes the reminder window with the event, task, contact and resource edit windows. The store only needs the reminder, so headless setups have to stub out five edit methods they never use. Split them so the store asks only for reminders, and the views get their edit windows separately.

Today TVpStoreDialogs carries ShowReminder plus EditEvent, EditTask, EditContact, AddResource and SelectResource. TQtStoreDialogs implements all six, THeadlessDesktop stubs the five edit calls to return false, and callers such as EditEventInDialog and the notification dialog's "Open Item" reach the edit windows through store.Services().Dialogs. I am splitting this into a reminder interface that stays in the store services and an edit-dialog interface that the views own. EditEventInDialog takes the edit dialogs as an argument. The Qt reminder window holds a reference to the edit dialogs and passes it to the notification dialog. That dialog skips "Open Item" editing when it has no edit dialogs set.

In this test-support file, the fake implements both interfaces under the new name TFakeDialogs, so one fixture member can serve as both the reminder window and the edit windows. Its recording and answers stay as they are. Tests should pin down that "Open Item" still opens the event through the fake's EditEvent and records it. They should also check that a headless store shows reminders without offering any edit method.